Questions that state a situation of the model through a negating word, such as "neglecting losses" or "without heat transfer", are currently read as if the question negated what it asks. The first negation word found is taken as the question's negation, even when it belongs to a context phrase that the situation readers already handle. The result is a wrongly negated reading of otherwise ordinary questions. A negation that sits inside a known situation phrase should be left out.

Right now `negation_word` over the question words returns the first word in NEGATION_WORDS and never looks at its surroundings. `read_asked_facts` builds the situations from the same words just before it asks for the negation, so a phrase like "neglecting losses" gets read twice: once as a situation and once as a negation of the whole question. The fix is for the negation reader to know the context phrases. I'll pass `&index.phrases.terms` in as an optional `QuestionTerms` pointer that defaults to null. That keeps the token overload and any other callers working as before. For each negation word at position i, I walk back from i over possible phrase starts j and look them up in `context_by_first_word`. The word is skipped if some context phrase matches with `words_occur_at` at j and runs past i, meaning j plus its size is greater than i.

I walk backward and stop once i − j reaches a small constant, four words. That keeps the search local and avoids checking the whole sentence. A phrase that starts further back than that would not be caught, which I accept for situation phrases. The j == i case covers phrases that begin with the negation itself, such as "without heat transfer". Once the word is skipped, a later real negation in the same question is still found. The header comment needs updating too. Tests should cover "neglecting losses" returning no negation, a bare "not" still being returned, and a question where a real negation comes after a situation phrase.